Every parameterised service test that runs on either engine has to turn an empty store from the store-for-engine helper into a SQLite file in its own temp folder. The same two lines get copied into each test. The helper should be able to give back the ready SQLite store when the test hands it a folder.

Today StoreForEngine gives a fresh PostgreSQL store for "postgresql" and an empty string for anything else. An empty string means the service keeps a SQLite file of its own. The stop tests and the bodies test need the store path up front, because they seed an account and tills into it before the child starts. So each of them checks for an empty Store and sets it to "sqlite:" plus the folder path plus "served.sqlite". I will add a folder argument that defaults to empty. When it is given, the non-PostgreSQL branch builds that store text itself. Callers that want the service's own file pass nothing and keep the empty string, so existing behaviour holds for them. The return value stays false only when PostgreSQL has no store. I will update the declaration comment to match.

On the caller side, the stop tests can drop their fallback. Their seeding duplicates the till-adding loop, so I can move it into a helper that takes the till count. The bodies test can move its setup into a fixture that holds the child in an optional. The path is joined with no separator, so this probably relies on TTempDir::Path() ending in a slash, which I should check. The existing stop and bodies tests should still pass on both engines. They should also still skip with "No PostgreSQL in this run." when there is no database.